The "New project from a page" test fails whenever the number of file-chooser prompts in that flow changes, even if the right project still opens. It should check only the outcome: a project window at the chosen path holding the page's handler and actions.

Right now the test queues two answers on the chooser, the page and the target contact.prj path, and triggers the menu action. It then asserts that `chooser.asked.size()` is exactly 2, verifies the active frame, and compares the document path as a QString. The prompt count is an implementation detail. The neighbouring action-page tests are moving away from side checks too: the build now has Perl compile the script itself. So I'll drop the count assertion and let the result speak.

I'll fold the null check and the path check into one `QVERIFY`, comparing `frame->Document().Path()` with the folder path converted to std::string plus "/contact.prj". The `&&` still stops before dereferencing a null frame. The one loss is that a mismatch no longer prints both paths the way `QCOMPARE` did. The form checks stay as they are: one handler holding two actions.